When a second start's files are handed to a running main window, the second start today exits with status 0 and prints nothing. That looks like a finished run that converted nothing. The start should instead say plainly that its files went to the running window, which lists them and will report no result.

At present TakeQueued hands each queued argument list to the window and calls ReportResult with status 0 and no lines. On the sending side, HandOffAndWait returns as soon as it reads kTaken, and THandOffResult carries only Refused, Lost, Status and Lines. The caller therefore cannot tell "taken, no result will come" apart from "a run finished with no errors". Both end as status 0 with empty output.

I want a single shared message text, kHandedToWindowLine, declared in the header so that both sides use the same words. THandOffResult gets a NoResult flag, which is set when the answer was kTaken. ProgramMain prints the line when NoResult is set. TakeQueued also reports that line as the result, so a sender that waits for a result, rather than one answered with kTaken, hears the same thing with status 0. The Lost path stays as it is. A test should pin down that a taken hand-off yields NoResult with status 0 and that the queued sender's Lines hold exactly kHandedToWindowLine.